Reading a TEXT column always copies its bytes into a new string, even when the caller only wants to inspect or validate the text, for example to check that it holds well-formed JSON. Such callers need the same type and UTF-8 checks, with the same errors, without paying for a copy of every value read.

Right now `column::text` checks that the column type is SQLITE_TEXT, takes the bytes and length from sqlite3_column_text and sqlite3_column_bytes, treats a null pointer as bad_alloc, and copies the bytes into a std::string. Only then does it run `check_utf8` and build the "Conversion error from type Text at index" message. The copy is there even for callers that only read the text once. I'm adding a `text_view` that does the same checks on a std::string_view over SQLite's buffer. `text` then becomes a thin wrapper that forwards the error and copies the view, so both keep one code path and identical errors.

The danger is lifetime: the view is valid only until the statement steps again, or is reset or finalized. The header comment has to say so. The JSON validation path, through the new `check_json_value`, probably becomes the first user.

Tests should check that `text` and `text_view` return the same error for a non-TEXT column and for invalid UTF-8, and the same content for valid text, including empty strings and embedded NULs.